The XML parser has no cap on how many elements one document may contain, so a hostile or broken answer full of tiny elements like "<a/>" can force a huge number of nodes. Callers reading untrusted text need to be able to set a maximum element count (today only nesting depth is bounded). A document over that count should be refused with an error saying why. Existing callers should keep today's behaviour.

Today Parse refuses nesting deeper than 256 levels, which protects the stack, but nothing bounds the total element count. Each element allocates a Node, which costs many times the four bytes of "<a/>", so a short flat document can still cost a great deal of memory. I want a Limits struct with maxElements. It defaults to the maximum size_t and is passed as a defaulted third argument to Parse, so existing calls keep compiling and behave as before. The Parser keeps an elementsLeft_ counter. In the element routine, right after the depth check and before the name is read, it fails with "too many elements" when the counter is zero and otherwise decrements it. The document element is counted too.

Tests should pin the boundary exactly. With a limit of three, a document of exactly three elements parses. Four elements fail whether extra depth or extra siblings push the count over, and the error text names the cause. A flood of 100000 sibling elements fails under a limit of 1000 and still parses with the default limit. Callers that read server answers probably need to pass a limit, which still needs a look.